When a saved quick mission is opened while the other side is set to attack, the vehicle columns can come back wrong. A tank column picked for one side may show up in the other side's rows, change the wrong side's columns, or reach the mission under the wrong chief. A file whose attacking-side colour names neither side is also handled inconsistently. Opening a file should always restore the saved attacking side. The rows, their colour, the columns that get changed and the mission's chiefs should all follow the side under attack, whatever side was set before the file was opened.

Right now the code has two places that decide which side the vehicle rows belong to. SetDefaultColumns and SetCarShapeColors look at the main window's shpTeam and treat red as the Allied side attacking. ShowTargetColumns and ShownSideColumns in the column choice look at the colour of Shp1 on fmAddOptions instead, and treat red rows as the Allied columns. Most of the time the two agree, because SetCarShapeColors paints the row shapes from shpTeam. But the row shapes are a second copy of a fact that only the attacking side should hold.

That copy can probably fall out of step when a parameter file is opened. The file sets shpTeam and the windows, but the rows may still carry the colour from before the file was opened, or the colour may not be repainted in the right order. When that happens, ShowTargetColumns shows the wrong side's names, and TakeColumnChoice writes a pick into the wrong side's array. A shpTeam colour that is neither red nor blue makes it worse. SetDefaultColumns takes anything that is not red as the Axis attacking, while the row-colour check has no rule of its own for such a colour.

One fix would be to keep reading Shp1 and just repaint it at the right moment after loading. I don't want that, because every future path that changes the attacking side would need the same care. Instead I will make one function the source of truth, AttackingArmy, which reads shpTeam, plus AttackedArmy as its opposite. SetDefaultColumns, SetCarShapeColors, ShowTargetColumns, TakeColumnChoice and TakeShownColumns will all ask it. With a TargetColumnsSV::of(Army) accessor, each of them can pick the right array directly, and the ShownSideColumns helper goes away. A colour of neither side has to give one answer everywhere. I will treat it as the Axis attacking, which is what SetDefaultColumns already does, so the rows turn red and show the Allied columns.

Darwin needs a check too. The Axis always attacks there, so a click on "Attacking Army" must leave the rows red. A pick must change only the Allied columns, and AddGroundAttackChiefs must write the picked vehicle under an Allied chief. The end-to-end helper pickTankColumn currently forces the Allied side to attack. It should take the side under attack as a parameter, and makeVehicleAttack should say which side, if any, gets a tank column.

For this file's tests, I will split the Crimea setup so the attacking side can be chosen. Then I will run every combination of the side that attacks when saving and the side that attacks when opening. Each run picks 4-T34 as column 3, saves, lets the opening side attack, and opens the file again. The test then checks several things:
- no message appears;
- shpTeam has the saved side's colour;
- every row shape has the attacked side's colour;
- the attacked side's columns equal the picked ones;
- the attacking side's column 3 keeps its value;
- the four labels show the attacked columns;
- ParameterFileLines matches the file.

The assembled mission must then hold exactly one Armor.4-T34 line. It should be "22_Chief Armor.4-T34 2" when the Allied side attacked and "32_Chief Armor.4-T34 1" when the Axis did.

A separate test edits the saved Shape colour to 65280, which is neither side, and opens the file. It expects no message, shpTeam blue, Shp1 red, and lblCar1 showing the first Allied column. That pins the fallback rule down, so it cannot drift apart between callers again.